The id indexes keyed by fact, entry and embedding-row ids each keep their own copy of every id string. These indexes sit next to lists that already hold the ids, so on large stores the ids are stored twice. I want the lookups to stay as they are but stop storing duplicate id strings.

Today IdPlaces::at is an unordered_map from std::string to uint32_t, and places_of fills it by copying each fact's id with std::string(id). The embedding cache and the entry-log memo use the same pattern with their own maps, and EmbedCache even carries its own transparent Hash. Every one of these maps stores a second copy of ids that are already held in FactsList, EmbedCache::ids or the slots. I plan to use a shared KeyIndex that stores only positions and reads keys back through an accessor when it compares them. The alternative is string_view keys, but those dangle whenever a vector reallocates. IdPlaces gets a find(id, facts) helper so callers pass in the list whose ids it reads.

The accessor must match what the index was built from. In pool_sims, the places of list p are now probed with views[p]'s facts. That needs a look to confirm views[p].slot.facts is the list those places were built from, or one with the same ids at the same places. Uniqueness now shows up as insert returning a position other than the one just offered, so a repeated id must still clear unique, and empty ids still do too. A test should pin down duplicate and empty ids, place_in across several views, and lookups of absent ids returning kNone.